A carriage return in a metadata value does not survive the XMP packet: an XML reader normalises a raw CR to LF, so the packet no longer holds the text it was given. Under PDF/A, the information dictionary should also hold exactly the same text as the packet, so the two stay consistent.

Today XmlText escapes & < > ' " and turns the control codes below 0x20 other than tab, LF and CR into blanks. CR is passed through raw, and an XML parser reads a raw CR back as LF, so a value containing CR comes back changed. The fix is to write CR as the character reference &#13;, which parsers keep literally. The information dictionary under PDF/A still needs the blanking without the XML escaping. So I pull the control test out into a shared helper, XmlControl, and add WithoutXmlControls, which copies the text and blanks only those codes. The callers that fill the dictionary probably need to switch to it, and that still needs a look.

Tab and LF stay as they are, and plain ASCII is still unchanged. Tests should pin these points: CR comes out as &#13;, the other controls still become blanks, and WithoutXmlControls leaves &, < and CR alone.